The render loops do the same work again for every pixel. They recompute the window abscissa of each column, and they redo the per-object setup for the ray direction, even though that direction is the same for every ray. The work should be done once per image, and the rendered images should stay the same.

In testnormale, each pixel calls coordonneeFenetre(c, largeur) for its column. Then distanceImpact(objet, o, directionVisee) works out again whatever depends only on the object and the constant directionVisee. The column abscissa depends only on c and largeur, so I can precompute it once with abscissesFenetre(largeur) and index it with a std::size_t cast. For the object, I take a ObjetVise built by viser(objet, directionVisee) before the loop. Then distanceImpact(vise, o) only needs the origin.

I keep couleurImpact taking the original objet and directionVisee, because shading is unaffected. The other loops that call distanceImpact or premierImpact need the same treatment: testobj, which also hoists its mapped direction d, passeObjet and testMulti. The PremierImpact test has to switch to ObjetVise arrays too. Tests should pin down that the distances and the chosen object are unchanged, for example a distance of 90 and a miss giving a null object.